Interface and Blueprint conversion cannot yet build function contexts: the interface fill just throws "not implemented". Interface functions and Blueprint graph functions need contexts filled from the host function. When a function's name clashes, its parameter names must stay consistent so generated code compiles.

Today FunctionConversionContext only has its constructors, assignment and destructor beside the data members: TypeName, the per-parameter contexts in host order, the return value and the const-ref names. There is no shared way to fill it from a host function. The interface fill is a placeholder that raises BlueprintConversionContextException. The Blueprint function phases need the same filling too. So I'm putting FillFromFunction on the context itself rather than duplicating it in each caller. It requires Manager to be set first. KeepParameterPassing lets a caller keep every parameter passed exactly as the host passes it. The interface caller passes false.

Clash handling needs to rename parameters in one place. RenameParameter changes the first parameter whose QuorifiedName equals OldName, the return value if it has that name, and the first matching ConstRefParameterNames entry. OldName has to be taken by value. A caller may pass a reference to the very QuorifiedName being overwritten, and after the first assignment the later checks would compare against the new name. Tests should pin down that case, the renaming of the return value, and the updating of the const-ref list together with the parameter.